Importing a phone backup zip works, but everything it knows about the phone's format is private to the importer: which entries make up a backup, how keys.json and manifest.json are decoded, how the manifest's creation time and the base64 file key are read. A new feature, merging a single session sent from the phone into the local workspace, has to read the same zips. Both paths should interpret the phone's data identically, and importing a backup should keep its current behaviour and error messages.

Right now importBackup walks the zip entries itself. It skips directories and picks out counseling.db, keys.json and manifest.json by normalized name, and collects everything under the recordings prefix. It then reads keys.json through a local decodeObject, capped at kMaxJsonBytes. It insists that db_passphrase is a non-empty string, and reads createdAt through parseIsoTime and file_key through decodeBase64, which tries the standard alphabet first and then the URL-safe one. All of these helpers are in this file's anonymous namespace, so no other code can use them.

The session merger needs the same reading. It has to find the same entries in a received zip, decode the same keys.json, and decode the manifest. If I copy these helpers into the merger, the two readers will drift apart. A phone zip that one path accepts could then be rejected by the other, or the two could read the manifest's time differently. I'd rather move the reading into one shared phone-bundle unit that both callers include. The importer keeps its own policy: which missing entry gives which message, and that an unreadable manifest only loses the creation time. The shared unit only interprets bytes. That is why the shared decoders throw their own JSON error and leave it to each caller to map. The importer wraps it as a BackupFormatError carrying the error's text. The merger maps it to its own bad-format error and is stricter: it rejects keys whose members are present but not text.

For the passphrase and file key I want the decoded member to tell me more than "is a string". It should say whether the member is absent, present but not text, or text, and give a simple way to ask for non-empty text. The importer needs only that last question. With it, a non-string or empty db_passphrase still gives errBackupEmptyKey, as before, and the file key is decoded only when it is non-empty text. The merger needs the finer distinction. The file-key decoding moves out with the rest, and so does the ISO time parsing. The time parsing still needs to accept a space for the "T", trim the fraction to milliseconds, hold zoned times in UTC and leave unzoned ones as local time.

There are a few edge cases to watch. The old message for malformed JSON began with "keys.json: ". I need to check whether the shared decoder adds that prefix when no entry name is passed, since the merger passes one explicitly. The size cap becomes a shared constant. An oversized keys.json still fails through zip.read in the importer, as it did before, and I should confirm the new limit isn't smaller than the old one. The manifest branch keeps catching std::exception, so both a parse error and an oversized read stay harmless there.

The rest of importBackup barely changes. The database entry becomes a reference instead of an optional. The size estimate and the extraction use it directly, and the passphrase is unwrapped when the database is opened. The QJson includes go, because this file no longer parses JSON itself.

Tests should pin down that import behaves as before. A missing counseling.db, a missing keys.json, an empty or non-string passphrase and malformed keys.json should each give the same errors as now. A manifest createdAt with a zone should come back in UTC, and one with more than three fractional digits should still parse. A bad manifest should leave createdAt empty without failing the import. Both base64 alphabets should give a fileKey, and an empty file_key should give none. Directory entries should still be ignored.